The envelope verification benchmark says its process runs are "taking turns", but our verifier always starts before OpenSSL in every round, so any warm-up or a busy moment always falls on the same side. Only medians are reported, which hides how slow the first, cold verification is. The comparison should really alternate which verifier goes first from round to round. The report should also show the first run beside the median for the in-process figures and for each process's runs, and say what "first" means in process. This matters because the headline ratio only counts if the order cannot bias it.

Right now each of the `kRuns` rounds launches our `--verify` subprocess and then `openssl pkeyutl -verify`, always in that order. I collect the two `bench::Run` vectors, reduce each with `bench::median`, and pass the two medians to `bench::print_pair`. The header already prints "taking turns", which the loop does not do. For the in-process figures, `median_ms` sorts its times in place and returns the middle one, so the first run is lost before anything can report it.

Several benchmarks share this problem: the plugin installer, the archive extractor and the download comparison all push runs in a fixed order. They are getting the same treatment through a shared helper, `bench::in_turns`. It takes the round index and a list of closures and rotates which closure runs first. I will use that helper here rather than writing an odd/even swap by hand. That keeps the rotation rule in one place and makes all the headers mean the same thing. With two closures, the rounds alternate between ours first and OpenSSL first. Because `kRuns` is 9, one side goes first one time more than the other. That is unavoidable with an odd count, and the median absorbs it.

`print_pair` in the other benchmarks now takes the run vectors themselves instead of precomputed medians. Presumably that is so it can report the median and the first run of each side together. I will pass `our_runs` and `peer_runs` directly and drop the `bench::median` calls. I should check that `print_pair`'s new signature really takes the vectors and that it prints the first run, so the header comment's claim of "beside the first run" holds for the process figures too.

For the in-process timings, `median_ms` will return both values in a small struct, the first run's milliseconds and the median, and the median will come from `bench::median_of`, the helper the catalogue benchmark already uses. The subtle point is ordering. `times.front()` must be read before anything sorts `times`. I will build the result with a braced initializer holding `times.front()` and then `bench::median_of(times)`, which C++ evaluates left to right. That holds even if `median_of` sorts its argument, but I still need to check whether it takes the vector by value or by reference. If `work` returns false, the existing early exit in the loop is unchanged.

"First" in process is not truly cold. By the time `median_ms` runs, the envelope has been built, parsed and had its signature decoded in this same process, so caches and allocations are partly warm. The section heading will say the figures come after the envelope was built and parsed once here, so no one reads "first" as a cold start. The truly fresh figures are the subprocess runs, and the header comment will say "fresh process" and "taking turns at going first", and the printed header "taking turns at going first", to match.

A test of the helper itself should pin down the rotation. For two closures, round 0 runs the first closure first and round 1 runs the second closure first. Every closure must run exactly once per round, so each vector ends up with `kRuns` entries. For `median_ms`, a check that `first` equals the first sample even when it is the largest would catch a sort-before-read mistake. A median over an odd count should equal the middle element of the sorted samples.